When the client finishes a self-update of the updater (the -updatevexa step), copying the new updater files over the old ones often fails on Windows. The updater launches the client just before it exits, so its files are still in use at that moment and cannot be replaced. The result is a spurious "cannot replace vexa/…" error. The copy should succeed once the updater has actually exited, with only a bounded wait.

Right now FinishSelfUpdate reads the list of names, checks each with IsPlainName, and copies it from the tempDownload source folder over the updater folder with a single call to platform::CopyFileOver. If that one attempt fails, it returns the error right away. That is a race, not a real failure: the updater starts the client as one of its last actions, and on Windows a running executable's file cannot be overwritten. So the first copy can easily land while the updater process is still shutting down.

I'll add a small helper in the anonymous namespace that retries CopyFileOver up to 100 times with a 100 ms sleep between tries. It uses platform::SleepMilliseconds, which means including platform/clock.h. That caps the wait at about ten seconds, then it reports the same error as before. I'm keeping the retry out of CopyFileOver because other callers probably don't want a silent ten-second stall. A name that fails IsPlainName is still rejected before any copy is tried, because of the short-circuit. A test should check two things. First, a copy that fails a few times and then succeeds ends up reported as success. Second, a copy that keeps failing gives up after the bounded number of attempts with the existing message.